The map window keeps its own settings (online tiles, tile URL, tile cache size, track hours, range rings) apart from the rest of the station configuration. It reads them and writes them itself, and it takes the own position from there too. Its window geometry and splitter are not remembered the way the other windows' are. The map settings and the map window's placement should instead live in the station configuration file, in a [map] group. Hand-edited and older files must keep reading correctly. Unusable values should fall back to their defaults, and unchanged defaults should not be written out.

At the moment the station configuration file reads and writes the [incoming] and [kiss_server] choices, the limits, the [Station] group (latitude, longitude and callsign), and the placement of windows. The placements are listed in kPlaceGroups, which covers FrameBrowser, Messages and HeardStations. The map window has no entry there. Its settings come from a separate reader keyed on a conf file path, and it writes the online-tiles flag back on its own. The controller is moving to hand the window `station_.config.map` and the own position, and to save the configuration when the window emits SettingsChanged. So this file has to own the map keys.

The placement part is the simple one. I add a "map" entry pointing at `StationConfig::mapWindow` to kPlaceGroups. The existing ReadPlaces and WritePlaces loops then store geometry and splitter under [map] in the same group as the settings. The header comment gets updated to list these keys.

For the settings themselves I add ReadMap and WriteMap. They follow the pattern ReadStation and WriteStation already use. Each value is validated on read, and a bad value leaves the default untouched. On write, Store is told to skip a value when it equals a default-constructed MapSettings, so an untouched file stays clean.

The numbers go through one helper. It converts with toDouble's ok flag and rejects anything non-finite or outside a closed range. Track hours accept 0 up to 24·31, which matches the map window's own kMaxLastHours. The tile cache accepts 1 up to 2^20 MiB, and the helper's result is then cast to int64. The window shifts tileCacheMib left by 20 to get bytes, so keeping it at 2^20 or below keeps that shift inside int64.

Range rings need extra care. QSettings turns an unquoted "5, 20" into a string list, so I join the list with commas before handing it to ParseRangeRings. I check `contains` first, because a key that is present but empty has to mean no rings rather than the default rings. The tile URL is kept only if UsableTileUrl accepts it. The online flag is true only for the word Flag(true), in line with how the other flags are written. I should still check that RangeRingsText writes an empty string for no rings, so that the round trip stays faithful.

I considered keeping the separate map settings file and pointing the window at it. The controller already saves StationConfig as a whole and compares MapSettings for equality, though. One file also means one sync and one status check. The own position now comes only from [Station], so the old own-latitude and own-longitude map keys go away; whether any old reader should migrate them still needs a look. The window now takes the tile URL for this run at the moment tiles are created, so that override never leaks into the saved settings.

Tests should round-trip the online flag alone, empty rings, and a config with every map field and the mapWindow placement set. A hand-written [map] section with "5, 20" unquoted should read back as {5, 20}. A section full of unusable values should read as a default StationConfig: online_tiles=1, rings "ten", track_hours=-1, an ftp URL and a cache of 0.